The movie add-on cannot control how the 3D pictures it asks for are drawn. It cannot turn outlines and creases off, and it cannot put a legend into the picture that names what its colours mean. Movies of construction progress therefore leave the viewer guessing which colour marks elements under way and which marks elements done. The add-on needs to set the drawing style and give the legend's rows, with a name and materials for each row. It also needs to read the style that was in effect before.

Today ViewState holds only the camera, the window and render sizes, the supersampling count (default 2), and the series bookkeeping. PictureMaker reads the supersampling count and renders into a larger image, then scales it down. Nothing records whether edges are drawn, and nothing records a legend. I want ViewState to carry the picture style as plain public members, like the series flags beside them. There is `edges`, which defaults to true so that today's pictures look the same, and `legendInPictures`, which defaults to false. There is also a vector of `LegendRow`, each holding a name, an under-way material and a done material, where 0 means the elements keep their own materials. The 'PSTY' and 'LGND' selectors copy the add-on's structs into these members, and 'PSTY' first writes back the previous style. I am keeping the host's own types apart from the API structs, so that the 8-entry cap and the 64-byte name field stay at the boundary.

PictureMaker now hands samples and edges to the rasterizer's settings instead of scaling down a large image itself. The rasterizer smooths edges without supersampling, so I am dropping the default samples to 1. The comment on RenderSupersampling needs to say that as well. When a picture asks for a legend, it should list only the rows whose materials the scene actually shows. Tests should pin down the defaults, a 'PSTY' round trip with a null input, the rejection of a count above 8, and that names without a NUL terminator are cut at 64 bytes.